File dialogs can show a filter's patterns twice when its description already lists them, so "Bitmaps (*.bmp)" may come out as "Bitmaps (*.bmp) (*.bmp)". Each filter should show its patterns exactly once, whether or not the description already contains them.

Callers pass filters in the pipe form, description then patterns, for example "Quillmark Project|*.qmk", with several patterns joined by semicolons. QtPrompts::qtFilter turns this into Qt's form. It probably always appends " (patterns)" to the description, which doubles any pattern list the description already shows. I want it to check whether the description already ends with that exact parenthesised list and, if so, leave it as it is. I'd rather have the converter handle this than strip the patterns out of every caller's description. That would lose the text wherever the string is used in its pipe form.

The check has to compare the list after conversion, because the converted list separates patterns with spaces where the pipe form uses ";". A description like "Imagens" with "*.bmp;*.jpg" must still become "Imagens (*.bmp *.jpg)". Several pairs stay joined by ";;". The tests pin down four cases: a description that already shows its pattern, a plain one, two pairs, and several patterns in one pair.